The web view control's page does not follow the control on screen. The back end is never told where the control sits in the host, whether it is shown, what corner radius to clip to, what scale to zoom to, or how tall the drag-to-move caption band is. So a real widget would stay put when the control moves, hides, or is rescaled. Pages also have no way to read a fixed piece of text, such as system info, without a round trip to the program. The control should push its placement to the view as it changes, and should let the program bind global functions that answer a constant string. The headless test view must record all of this so tests can check it.

The headless view today implements loading, scripts, content size and BindFunction with a handler that returns undefined. The view interface is gaining default no-op setters for rect, visibility, corner radius, scale and caption height, plus a constant-function binding that returns false by default. The headless class should override each setter and store the value in a member, with getters tests can read. The defaults are scale 100, visibility false, corner 0, caption 0 and an empty rect, so a view that has not yet been synced reads as hidden and unscaled. The control calls a single sync routine at creation, after layout, on show/hide, on scale change, on corner and caption attribute changes, and on paint. Keeping the headless side as plain stores means the control's sync logic is what the tests actually measure.

For constant functions I keep a separate map from name to text, instead of wrapping the text in a ScriptFunction. The page's side then asks for the value by name and gets an optional string back, nullopt when nothing is bound. That matches the contract that the text is returned at once, with no call into the program. The headless bind rejects only an empty name. The control already refuses dotted or invalid names through a shared global-name check that BindFunction also uses, so the view is not reached for those. Binding the same name twice overwrites the text. Unicode text must come back unchanged.

Tests should pin the initial rect (from a pos with negative offsets), the caption height, and the shown and corner values after creation. They should check that hiding and showing, a corner attribute change, Move, and a scale message each reach the view. The caption height scales with the scale change. Constant functions should return their exact text, and refused names should leave nothing bound.